During a long still render nothing is visible until it ends. Users want a `--preview` option that periodically writes the picture rendered so far, so they can check a long render while it runs. They also want the progress and stats options carried through to the run.

Today planRender copies options such as pngBits, dumpTextures and quiet into the RenderPlan, handles resume and the checkpoint interval, and decides dumpOnly. It carries nothing for previews. The render loop can already hand over the sum so far on a timer for checkpoints, so a preview only needs the plan to say how often and where. A preview is written from the same sum as a checkpoint, so it fits the same hook better than a separate mechanism would. I'll also pass options.progress and options.stats into the plan, because the run now reads them from there.

A preview only makes sense next to a real output, so when previewSeconds is positive and there is no out path I raise a UsageError: "--preview needs --out FILE.png or FILE.exr". A PNG output can simply be overwritten in place. For an EXR output I derive a separate preview file with previewFileFor, probably a PNG next to it. Tests should cover the missing-out error, a PNG out mapping to itself, an EXR out getting a different file, and previewSeconds of zero leaving the preview file unset.